The MPRIS interface trusts whatever numbers and URIs a client sends. A Volume of NaN or infinity is passed through to the volume bar. A Seek offset large enough to overflow the addition of the current position wraps around. A SetPosition or seek target beyond what the host's whole-second int can hold is truncated into some unrelated position. OpenUri hands any string that is not a local file straight to the playlist. These inputs should be ignored or held in range, never wrapped into a different meaning, and OpenUri should only queue something the player can actually play.

Right now `Seek` computes `PositionUs() + offsetUs` directly and only clamps the sum at zero, so an offset near the qint64 limit overflows first. I'll use `qAddOverflow`. On overflow, a positive offset becomes the maximum qint64 and a negative one becomes zero, and then the existing zero clamp applies. A huge forward seek then counts as "past the end", so the existing length check moves to the next track when a length is known. When the stream declares no length, there is no end to stop it, which is why `SeekTo` needs its own guard.

`SeekTo` rounds microseconds to seconds and casts to int for `Host().Seek`. Anything beyond `INT_MAX` seconds in microseconds makes that cast meaningless, so I return early and also skip emitting `Seeked`. `SetVolume` runs `std::clamp` and `lround` on the value. NaN defeats the clamp's comparisons, so I reject any non-finite volume before it reaches the bar. Clamping infinity would technically work, but a value that means nothing should not move the volume at all.

For `OpenUri`, the local-file-or-raw-string fallback moves into a helper in its own header, `PlayableItemOfUri`, which returns empty for anything it won't play. `OpenUri` then does nothing for those. What the helper accepts still needs deciding next to the player's supported schemes.

A test on a clip with no declared duration should check several things. Writing nan, inf and -inf to Volume leaves the property at 0.5, while 0.7 is accepted. An extreme Seek or SetPosition neither wraps the paused position nor produces a bogus `Seeked` signal. A dbus-send helper and a Seeked recorder will be needed for this.